The same small text helpers are copied in several places. Each copy formats a number the way BASIC prints it, with a leading blank when the value is not negative. Trailing blanks are also stripped in more than one way: a helper in one module, a private copy in the file I/O code, and a bare erase after find_last_not_of in the configuration menu. These copies can drift apart. The wanted outcome is one shared implementation of each behaviour that every caller uses, with output that does not change.

In this file, `SignedNumber` builds the swap lines in `WildSwapLine` and `PosiSwapLine`. It returns an empty prefix for negative values and a single blank otherwise, followed by the `std::to_string` digits. `ArchiveEntry::Name` trims the fixed-width name array with `TrimTrailingBlanks`. The progress panel has an identical `Number` helper. The file I/O code has its own `WithoutTrailingBlanks`, which trims only the space character. I want both number helpers to use the shared `BasicNumber` from the platform text toolkit. I want every trailing trim to use `Trim` with `TrimEnds::kTrailing`. I am not adding yet another local helper, because having local helpers is the cause of the drift.

`Trim` returns a view, so each caller that stores the result has to build a `std::string` from it explicitly. `Name()` does this, and so do the directory-removal loop and the file I/O functions. A view into a temporary is only valid while that temporary lives. The uses in `ExpandSpec` and `CheckArchiveName` hand the view straight to `RemoveSpaces` or copy it into a string. I still need to check that `RemoveSpaces` accepts a view, and that `Trim` has an overload that takes a string rvalue where a concatenation is passed in. In the menu, `resize` used to pad a short value with NUL characters before the trim. Taking a substring instead never pads, so after the trim a short value no longer ends in those NUL characters, which the old `find_last_not_of(' ')` erase left in place.

The swap lines are read back later, so the bytes must stay exactly the same. The tests should cover zero, a positive value, a negative value (no blank before the minus sign) and `INT64_MIN`. They should also check that `Name()` keeps inner blanks, drops only trailing ones, and returns an empty string for a name that is all blanks. A further check is whether `Trim` treats tabs as blanks, because `WithoutTrailingBlanks` trimmed only spaces.